The DTM's communication service keeps the transaction results of every process it handles, so a long session with many transfers piles them up. Results of a transaction group that is still open must stay available until the group is released. Results of ungrouped processes, and of released groups, should only be kept for the most recent few.

The comm service records results per invoke id through RecordTransactionResults, and pages fetch them with GetTransactionResults. As far as I can tell, nothing ever drops an entry, so every ungrouped transfer leaves its results behind for good. I want to cap this with a fixed recency window for ungrouped ids, exposed as a constant on DtmCommService so the test can use it. An id that belongs to a live group stays pinned. Once ReleaseGroup runs, the group's entry joins the window and ages out like any other.

I prefer this over dropping results when they are read, because a page may ask for the same results more than once. I also prefer it over erasing a group's results the moment it is released, because a reader that arrives a little late should still find them. Lookups have to stay case-insensitive on the id. Recording an empty result list should still count as a recent entry.

The test should pin three things:
- After one more ungrouped process than the window holds, the oldest is gone and the next one, looked up in a different case, is still there.
- The group's results survive the whole time it is open.
- After release, a full window of later records evicts the group's results.
- The release path in the comm service probably needs a look, so that it marks the group's results as no longer pinned.